The audio catalogue class gives two ways to find or add an artist and two ways to find or add a title. One returns an index and the other returns a reference, and both sit on private helpers that hand back pairs. This duplicates its interface and its implementation. Reduce it to one index-returning lookup per kind so callers use a single path and the class is easier to maintain.

Right now CountAuthor and CountTitle do the real work and return a pair holding an index and a pointer. FindOrAddAuthor and FindOrAddTitle take the first part, and FindOrAddAuthorInfo and FindOrAddTitleTally dereference the second. The reference variants add nothing. A caller can get the same object from Author(index) on the catalogue, or from author.Title(index) for a title. So I'll move the helper bodies into FindOrAddAuthor and FindOrAddTitle, have them return author->FKey.Index and found->Key.Index, and drop the pair helpers, the two reference methods and the utility include.

I'm keeping the index versions rather than the reference ones because callers probably store indices elsewhere, and the accessors already exist. TTrackList::AddEntry needs to compose the accessor with the lookup. Any other callers of the removed names still need a search. A test should check that AddEntry still reports namesChanged and titlesChanged the same way. It should also check that the returned index resolves to the same artist and title tally as before, including right after a new artist or title is added.